When the service's editor session has expired, whether from idleness or a service restart, saving a help or knowledge article fails with a bare refusal. The user gets no explanation and loses the text they typed. Saving should sign in again once and retry quietly. If the service still refuses, the user should see the service's own message and get back the editor with their text intact.

Today post_article forces connectionClose on the client and posts the article fields to url_action as GBK. It returns 0 only when the reply's code tag is "0" and the status is 200, and 1 otherwise, so the service's msg is thrown away. Code 1 means the caller has no session, and nothing handles it, even though this file already has post_login and editor_sign_in that could restore the session. The caller in the help window returns after a single post. I want post_article to hand off to a shared school_action layer: post signs in once on "not signed in" and repeats the action, and outcome_of produces an Outcome carrying result, msg and id. Putting this in one shared place means the notice and other content actions get the same retry. That is better than bolting a retry onto this function alone.

post_article now takes a non-const Tusegroup, probably because sign-in may touch the settings. The sign-in helpers move out of this file, and callers of editor_sign_in still need a look. A transport failure still throws RemoteError. The editor loop reopens the dialog with its texts after a refusal, which is why load_record checks has_texts(). Tests should pin that a refusal yields result 1 with the GBK-decoded message, that the id comes back on success, that the field order is unchanged, and that the action is repeated exactly once after sign-in.